In the randomized multi-channel test, each channel keeps its own start time, which begins at T0 when the channel is first used. Existing entries move forward 60 seconds at each end of transmission. A channel first used after an end therefore gets T0, a start earlier than the transmission it belongs to. All channels should share the current transmission's start, so the test exercises realistic input.

Right now the loop keeps a QMap of start times keyed by channel. It fills in T0 the first time a channel comes up. When action 1 ends a transmission, it shifts every stored entry by 60 seconds. A channel that has not yet appeared has no entry, so it is not shifted. When it first shows up after one or more ends, it is given T0 while the other channels sit at T0 plus a multiple of 60. Its pieces then carry a timestamp from an earlier transmission, which probably does not reflect how the decoder reports them. Per-channel starts also add nothing: every channel belongs to the same transmission, so there is only ever one start that matters.

I want a single QDateTime named start, initialised to T0 and advanced by 60 seconds after EndTransmission and finish. Both Send calls will use it: the resend from an earlier cut and the new piece. The lazy initialisation and the loop over the map then disappear. The per-channel sent and cuts maps stay keyed by channel, since text and cut positions really are per channel. The test should still pass for both mapped and unmapped rounds. From now on, every block it feeds in is stamped with the start of the transmission it belongs to, whichever channel it comes from.